In the catalogue-ranking test, the loop over the base and silencer configurations reads heavier than it needs to. It first declares a separate named array of pairs with a spelled-out pointer-to-member type. The wanted outcome is a tidier test with the same checks, in line with the small clean-ups being made across the other test files.

Today the test builds a local `variants` array of `std::pair<FanConfiguration, double CalcRecord::*>`. It holds Base paired with `&CalcRecord::BaseFlow` and Silencer paired with `&CalcRecord::SilencerFlow`. The code then destructures each pair in a range-for to look up the row in `byEntry` and compare `FanFlow` and `HasPoint` against `record.*flow`. The named array is used only once, and its explicit type is noise. I can iterate directly over a braced list of two `std::pair{...}` values. Class template argument deduction gives both the same `std::pair<FanConfiguration, double CalcRecord::*>` type, so the initializer list deduces cleanly. Because the two member pointers share a type, nothing mixes.

I keep the assertions and their order unchanged, so the test checks exactly what it did before. No other code depends on `variants`. Lines that break inside the braced list need aligning with the existing formatting. No new test is needed; the existing expectations still pin down each configuration's flow and point.